When the module takes a new rate that the PC's port cannot follow, the box shows the raw system error text after the rate, for example "Invalid argument". If the device has been unplugged or has failed, the box still says the rate was refused. The box should name the device, and it should say plainly when the device has failed, so users know what actually went wrong.

Today setBaud hands back a free-form QString reason. QtSerialBackend builds it from the device name and serial_.errorString(), and report_rate_refused pastes it after a colon. The test line, MemoryLine, fakes this with refuse_rates(QString), where an empty string means rates are accepted again. Nothing structured survives, so the message cannot tell "this device takes no such rate" apart from "the device has gone". I could parse the error text, but the backend already has PortFault and FaultKind for write failures, so setBaud should fill a PortFault instead. In the Qt backend, an earlier recorded failure() wins over the mapped serial_.error().

Every setBaud override and CommPort's settingsRefusal/refusal_ have to change with it. In the test line, refuse_rates takes an optional FaultKind that defaults to other, and nullopt accepts rates again. Its setBaud reports that kind with device(portNumber_). Tests should check the kind and device of settingsRefusal, the new "cannot change rate" text for kind other, and a device_failed case that gives the unplugged-or-failed wording.